The recorder still wakes ten times a second to supervise a recording, and it reads the stream packet by packet. Times are kept in 32-bit tick counts that change sign on long uptimes. A steady recording should wake the program rarely, and times should be 64-bit monotonic milliseconds. These station supervisor tests need to follow suit.

This test file still uses the old model. tickUntilReconnected stores engine->lastDataTick() and clock.tickCount() in qint32 locals. One test turns off the supervisor's timer by setting setSupervisorInterval to the largest int. The recorder is moving to supervision that runs only when something is due, and its times become monotonic milliseconds, so recordStartTick and lastDataTick return 64-bit values. Keeping qint32 locals would truncate those values, and the interval setter is going away. So the locals become qint64, the loop reads clock.monotonicMs() instead of the tick count, and the test calls setAutomaticSupervision(false) to drive superviseTick itself.

I don't add a sign-change case here. That concern only existed because of the 32-bit counter. The tests themselves stay as they are: the reconnect loop still advances 100 ms per step for up to 200 steps, and it still expects a new connection once retryCount rises. Whether these tests need per-packet reading, which other fixtures now turn on, probably needs a look.